In the PCI and Super I/O register dialogs, a device description too long for the device list gets cut off, and there is no way to read all of it. Hovering a list entry should show the full description. The dialogs should also use the per-language window font rather than one fixed dialog font.

Today the PCI dialog's enumerate() puts each recordText(record.Description) into deviceList() with a plain addItem, so an entry has no tool tip. RegisterDialog::setField, by contrast, sets both the text and a tool tip on its QLabel. That is why the whole string can be read on a field and not on the list entry where it is actually cut off. The constructor also calls setFont(dialogFont()), which ignores the language argument it already receives. I plan to add an addEntry helper on RegisterDialog that creates a QListWidgetItem on list_ and gives it the description as its tool tip. PCI and Super I/O both call it, so the behaviour sits in one place.

I also plan to drop the tool tip from setField, since it now comes from the list entries. For the font, I'll call useWindowFont(*this, language) from the fonts header so each language gets its proper face. Probably the other subclasses of RegisterDialog need to be checked for their own addItem calls. A test should check that each list entry's toolTip equals its full text and that field labels no longer carry a tool tip.